Opening a show with many tracks, up to 255, builds a full header widget for every track at once, each with a dozen child widgets. That makes loading slow and heavy. Only the headers of rows near the view should exist, and the rest should be built as they scroll into reach. The tests that reach into a track's header widget need to keep working.

Right now TrackHeaderColumn::MakeHeader builds a TFrame2 for each track and hands it to the show as its ITrackHeader. So TFrame2 is what Track(n).Header holds, and the tests get at the widget by dynamic_cast on Header.get(). I'm making the show hold a lightweight slot instead. The slot forwards Show, SetHeight and the other caption-editor calls once its widget exists and ignores them before that. The column builds a slot's widget when its row comes near the view. The whole track is read at build time, so nothing the show asked for earlier is lost. Opening the caption editor has to build the header first.

Once this is in, a dynamic_cast of Header to TFrame2 always fails. This test, and the MIDI and timeline tests, must go through TrackHeaderColumn::FrameOf instead. FrameOf returns null until the row is built. This test opens a fresh project and checks track 1's French "All" label, so it must assert the frame is non-null. Track 1 should be near the view, so that holds. The language test also pins down that a header built later still takes the language in use.